Piping audio into the renderer with "-" reads all of standard input into memory and then copies the span again, so large streams cost far more memory than files of the same size. The user-facing messages also need attention. They say things like "1 bytes" and "1 channels". A file that cannot be opened is reported with a generic text that does not say why. A header warning is printed on its own line even when the input is then refused. And when the image comes out wider than --width asked, nothing says so. Standard input should behave like a file, and every message should be accurate and complete on one line.

Today "-" takes its own path through planning. ReadInputHeader calls ReadAllOfStdin, which switches stdin to binary mode on Windows and appends 64 KiB blocks into job.stdinData. HoldSpan then allocates a second, zero-filled vector of spanBytes, copies the span out of the first, and swaps it in. ReadChunk hands out pointers into that memory, and FinishPlan points the SampleSpan at it. Every other input goes through FileSizeOf, ReadFileRange and job.file. So a piped input is held in memory whole, briefly twice over, and each stage carries a branch on job.input == "-".

I want one path. Standard input will be copied to a file before planning; that copying probably belongs with the other input handling, and where it lives still needs a look. Once the copy exists, ReadInputHeader, HoldSpan, ReadChunk and FinishPlan can treat "-" exactly like a path. HoldSpan loses its spanBytes parameter and its memory fallback. The SampleSpan always starts with a null data pointer. ReadAllOfStdin goes, and so do the fcntl.h and io.h includes it needed. I prefer this to streaming stdin through the chunk reader: the header step needs the total size, and ReadChunk reads at arbitrary offsets, which a pipe cannot provide. The spanBytes > SIZE_MAX refusal stays, because FinishPlan still casts spanBytes to size_t.

For names in messages I'll use InputName, so the copy shows up as standard input rather than a temporary path. Open failures will use OpenFailure(path), which returns the full reason. Failed therefore takes a finished reason string instead of a Message and a path. FileError and OutputError become unnecessary: RunRender and RunGenerate take the string that WriteOutput returns and report it through OutcomeError with Outcome::Failed, and ReadHeader does the same for open failures. I still need to confirm that OutcomeError maps Failed to the same exit code that kExitFileError gave, and that WriteOutput keeps the old rule that a non-regular output is never replaced.

For counts I'll add a small Count helper that appends "s" unless n is 1. Zero gives "0 bytes", and a one-byte file gives "holds 1 byte". It applies to the file-size refusals in both ReadInputHeader and ReadHeader, to the span byte count in SampleSizeTooSmall, and to channels in ImproperEntry. For the channel count I'll cast job.channels to unsigned. TimeScaleTooSmall reads "of all %d channels", which sounds wrong for mono, so that case gets its own "of its 1 channel" wording.

In RunRender the warning currently prints before the outcome check. A refused input therefore produces two lines, the warning and then the reason. I'll check the outcome first, fold the warning into the reason in parentheses through WithWarning, and print the warning alone only when rendering goes ahead.

PlanGeometry steps by whole frames, and the time scale is capped at 500 ms, so a long span can come out wider than widthPx. When widthPx is greater than 0 and job.width exceeds it, I'll set job.note to say so. Whoever reads the note has to print it, which still needs checking. Tests should pin down several things. A piped input must render byte-for-byte the same image as the same file. A 1-byte input must say "1 byte" and an empty one "0 bytes". Mono and stereo must get the right wording in the frame message. A refused input with a header warning must print one line with the warning in parentheses. An unopenable input must produce the new reason with the expected exit code. And a long input with a small --width must produce the note.